The platform layer offers no way to make written data durable, and it does not let processes coordinate with each other. A file cannot be forced to the disk. Nothing can take an exclusive lock that other processes honour and that is released if the holder is killed. Nothing can tell whether another process is still alive. A process killed between writing a temporary file and renaming it leaves that file behind for good. Callers need all of this so they can guard shared state against concurrent tools and crashes. The interface needs these capabilities, along with an error that reports "someone else holds the lock."

The IPlatform interface covers opening, reading, writing, seeking and sizing files, plus host-side helpers. IFile has no way to push its data to the disk, and nothing deals with other processes. Whole-file writes go to a temporary beside the target and are then renamed. A kill between those two steps strands the temporary, and nothing can tell whether it belongs to a live writer. The error set has kErrorSharingViolation but no code for a lock held elsewhere, so I add kErrorLockViolation next to it as 33.

For IFile I add a pure virtual Flush, meaning FlushFileBuffers or fsync. Every implementation, fakes probably included, then has to provide it; that still needs a look. I also add a separate FlushFileSystem, meaning syncfs, so that one call makes a whole batch of copies and their folders durable instead of fsyncing every file and directory. The lock becomes an RAII object, IFileLock, returned by TryLockFile. Ownership is the object's lifetime, and I lean on the OS dropping the lock on process death, which is why the host side uses flock on a descriptor rather than a pid file. TryLockFile never waits. It writes the holder text into the file so a blocked caller can say who has it, and it fails with kErrorLockViolation when the lock is taken. Two opens in the same process count as two holders, which flock gives me.

Temporaries get named after the writing pid. ProcessRunning then lets RemoveStaleTemporaries delete only those whose owner has ended. It must leave alone anything belonging to a live process or to itself, names with non-hex counters, prefixed names and directories, and a missing folder returns 0. Tests should pin exclusivity, the holder text being overwritten, release on destruction, a missing parent giving kErrorPathNotFound, stale-only removal, and flushes failing on a missing path.